When an X-Y view is the active view of a recording, Convert All writes the whole record to CSV. It ignores the range the X-Y view is set to, and it ignores the items that view shows. The wave view already hands its display range and shown items to Convert All, and the logging view hands over its rows. The X-Y view should do the same: its range and its shown items should decide what gets converted. The logging view path must keep working as it does now, and Convert Between Cursors should stay enabled only where it means something.

ActiveViewSource builds the ConvertViewSource that a conversion reads from. It starts from HeaderViewSource for the document's first header. If the document has an active wave view, it takes cursors A and B (for Convert Between Cursors) or dataStart and dataEnd (for Convert All), and it sets the analog, pulse and logic "shown" callbacks from that wave view. Failing that, it takes the logging view's section or its first and last samples. Failing both, it uses the whole record. The X-Y view never enters this chain, so converting from an X-Y window silently falls through to the logging view or to the whole record.

The fix is a new branch between the wave and logging branches. It picks up app.GetActiveXyView() with a dynamic_cast to CXyView and checks that xy->GetDocument() is this document, because the active X-Y view may belong to another recording. The branch takes GetRangeStart and GetRangeEnd as start and end. The X-Y view has no cursors, so it gives no separate between-cursors range; its range is meant for Convert All. I could copy the three shown-item lambdas into this branch. Instead I will put them in one small helper that takes a CWaveBaseView pointer, since the wave and X-Y branches both call IsAnaItemShown, IsPlsItemShown and IsLogItemShown with the same arguments. Whether CXyView really derives from CWaveBaseView and exposes those calls needs a check before I rely on it. The file also needs the XyView header.

The order matters. The wave view still wins when one exists for the document. The X-Y view comes next, and the logging view is the fallback. I also need to check how the Update handler for ID_CONVERT_BETWEEN_CURSORS decides enablement. The test expects it disabled under the X-Y frame type and enabled under the logging frame type, so probably the enable rule already depends on a wave or logging view and needs no change. That still needs confirming.

The test opens a 100-sample recording twice, once with Main/FrameType 2 (X-Y) and once with 1 (logging). When an X-Y view exists, it sets the range with OnSetRange(10, 59). Thin-out is forced to 1, the file dialog is answered with an output path, and ID_CONVERT_ALL is run. For a reference, the test converts the same document directly through FillConvertOptions and RunConvertWriter to get a whole-record CSV. A helper counts the data rows after the "Time[s]" title line. The reference must have 100 rows. The X-Y output must have 50 fewer, which is the inclusive 10..59 span. The logging output must equal the whole record, because Convert All on a logging view runs from its first to its last sample.

The test also pins that Convert All is enabled in both cases and that Convert Between Cursors is enabled only for the logging view. This keeps the edge where the X-Y range end is inclusive: an off-by-one there would show up as 49 or 51 rows instead of 50.